The main window class has grown into one large object. Besides the mode buttons and closing, it holds the copy/paste/load/save/text/preview/clear buttons, the user's name, group, points, coins and avatar, the forum links, the rotating notices, the advertisement, the default-text fetching, and the loading bookkeeping. None of these parts can be read or tested alone. Tests also cannot answer an OK/Cancel question without a real dialog. The window should keep only the mode and closing. Each of the other parts should stand on its own and be added the same way feature commands are, so it can be worked on and tested separately.

Right now frmFormat does everything itself. It declares a public pointer for each editor button and each user-area label, the list of notice labels, the ad image and the notice timer. It has a private slot for every click, for the notice timer and for web_ready. It also stores the options, both editor pages, a QStackedWidget, the notice row, the default texts, the hand-off text, the ad link, the notices and the current notice index. It counts pending fetches and keeps the pageReady, loaded, previewShown and textShown flags. The constructor reads config by raw section and key strings. It decides the start mode, fetches defaults and fills the user area itself. Meanwhile features already add their commands through CommandContext. So the window works two ways at once: some commands come in from outside and the rest are wired in by hand.

I want the window to install its own rows the same way features do. That means calling installFeatureCommands on the context and keeping the returned InstalledCommands. The editor buttons, the user area and the notice bar become groups inside it. I expose them through editorCommands(), userArea() and noticeBar() so tests and callers can still reach the widgets. UserArea is a QObject built on a CommandContext. It owns the avatar, the name, level, point and coin labels, and the about, forum and registration links, along with their click slots and openForumPage. Its data comes in only through setUser and showAvatar. I could keep the widgets on frmFormat and just move the slots out, but then every group would still reach back into the window, and nothing would be gained.

Startup content has its own state: the default texts, the hand-off text, the pending fetches and the "page ready" moment. That moves into a StartContent. The window calls startContent(options) and finishes in a start_placed slot, and isLoaded() moves into the source file so it can ask that object. The two pages and the stacked widget become one EditorStack, which also owns the preview/text switching. The scheme is installed on m_editorStack->page()->profile(). buildWindow splits into a title row, the editor with its panels, and a bottom row, so each piece is small enough to read.

Some edge cases need care. SEO mode used to be hidden by checking cmdSEO's visibility while the start mode was being chosen. Now cmdSEO is shown only when the SeoPanel area has at least one entry, and this is set right after the groups are installed. That has to happen before startContent, so a "seo" start mode can still fall back to format. Groups like the editor's clear command may want an OK/Cancel confirmation. So EditorView gains askOkCancel, and frmFormat gains a question sink beside the message sink, so tests never block on a modal box. I need to check that every implementer of EditorView overrides it.

Other code has to follow. Tests that read w->lblPoint or w->imgAd now go through userArea() and noticeBar(). Config reads switch to typed keys such as Cfg::vision::ErrorWordNums. The shared named() helper probably moves to a common header, since every group now names its own controls. Anything outside that used defaultTexts(), buildNotices, currentNotice or showAvatar on the window needs a look.

For tests, the existing ones should pass with only the new access paths: guest start shows format mode and today's text, the user area shows zero points and coins, the ad stays hidden, and SEO stays hidden when there is no statistics command. I also want a new test, controls_eachNameOnce. It should check that once the groups are installed, no object name appears twice in the window. Names are how tests and settings find controls, and splitting the window into groups makes an accidental duplicate easy to miss.